The preference sheet that F6 opens has only six tabs today: General, Text, Cell, Grid, Geometry and Colors Code. There is no way to reach the variant, music, grid property, directory, challenge or scan settings. The sheet should show all twelve pages as tabs, with every tab title visible at once rather than hidden behind scroll arrows. A comment typed on the grid property page must also be kept when the player presses OK. Without this, those settings cannot be changed from the sheet.

Right now the CPreference constructor builds a QTabWidget and uses a small lambda to add six pages. Each page is pushed into pages_ and titled in French or English through DialogText. The OK button only calls sheet_->Ok(). The other pages exist as classes: CPrefPage7, 8, 10, 11 and 12 each take their slice of the settings (Variants, Music, Directories, Challenge, Scan). CPrefPage9 takes only the app and language, since it describes the current grid rather than a settings page. I add all six through the same lambda and keep the established titles. I keep "Varient" and "Dir" because the updated test expects exactly those English strings.

With twelve tabs, QTabWidget would normally fall back to scroll buttons. I switch that off with setUsesScrollButtons(false) so every tab stays visible and the sheet grows wide enough to hold them. The property page is the odd one out. Its comment sits in a QTextEdit, so it is not written back live like a checkbox. I keep a pointer to it in property_ and call TakeComment() before sheet_->Ok(), so the text is committed before OK finalises. That needs a forward declaration of CPrefPage9 and the new member in the header. I could have made every tab expose a hook for OK, but only this page needs one. The header notes that folders and the challenge also apply at OK, and that is probably handled by the sheet itself; it still needs a look.

The test should check the twelve tab titles in order, in English. A test that edits the comment and presses OK would confirm it is kept, and that Cancel drops it.